The table browser lists found rows only 200 at a time and never says how many rows the find matched. A user has to scroll again and again and cannot tell whether the list is complete. Wanted: larger pages, plus a caption under the grid that gives the total found and, while only part of it is listed, how many are shown and that scrolling lists the rest.

Right now BrowseTableModel fetches pages of kPageRows = 200 through fetchMore. It only tracks m_more, so nothing in it knows the total a find matches. I raise the page to 2000 so fewer fetches are needed. For the count I ask the bridge with m_browse.count() right after setFind, and I keep the result in m_found. Any caught Error sets m_found to -1 and goes out through failed(). The value is also -1 before the first find, and in that case the caption falls back to "N rows listed", or stays empty if no rows are listed. I expose countCaption() plus a countChanged() signal, rather than having the form work the caption out itself, so the wording lives with the data. The caption reads "1 row" in the singular, drops the "(scroll for more)" note once every row is listed, and uses locale grouping through %L.

The model has to emit countChanged after find, after each fetchMore page and after addRow. addRow bumps m_found when the count is known. The form puts lblRowCount on a new grid row and updates its text from that signal. A test should seed more than 2000 rows. It should check the partial caption, then drag the scroll bar to its end and check the full count, then check that a one-row find reads "1 row".